Importing a vCard file currently takes only a card's birthday. Its anniversary is lost, and so is any birth year or other extra detail the card gives. A card that carries both dates should produce both rows. An anniversary should be recognised as a duplicate only of an anniversary already in the list, never of a birthday on the same name and date. The birth year should also be kept, so imported entries match what the cards say.

Today the vCard branch of readInto pulls one ReadEntry per reader.next() call and hands it to Importer::take. So a card with both a birthday and an anniversary gives only one entry. The dedupe key comes from name, month and day only. birthdaysInList builds the same key for rows already in the list, so an anniversary on the same date as someone's birthday would wrongly count as known. Importer::take also writes only the importInsert row, which drops the year and kind.

I will loop over reader.entries() for each card, assuming the reader now exposes every date the card holds. For each entry I pass entry->kind into birthdayKey. In birthdaysInList I pass list.extras(row).kind so both sides of the key agree. After the insert, if extrasOf(*entry) is not plain(), I write the extras against lastInsertId(connection_). Plain entries then create no extra row, which is why I don't always write extras; that also matches the import path elsewhere. Two entries from the same card must not block each other, and the key's kind keeps them apart. I need to check that the progress callback, which still runs once per card, still makes sense. Tests should cover:
- a card with both dates importing two rows;
- a re-import counted as known;
- a same-date birthday not hiding a new anniversary.